When `docker compose up` for a scope fails, times out or is interrupted, some of the scope's services may already be running. Today teardown knows nothing about them and leaves them running. Teardown should take down whatever a failed boot may have started.

In `boot_scope`, the compose files only reach `record_compose_files` after `run_inherited` returns and the exit reports success. Every failure path returns before that point: the run error, the non-success exit, and probably a timeout at `COMPOSE_UP_LIMIT_SECS`. Yet `up -d --build --wait` can leave containers behind. `--wait` fails on an unhealthy service while the others keep running, and an interrupted `up` may have started some of them. The existing comment already states that started services must be torn down, but the recording happens too late to cover `up` itself. So I am moving the recording to just before the `up` call. Running `compose down -v` on files whose services never started should be harmless, and that beats leaking containers. The scope still counts as not booted, because the function returns `fail`.

The test for a failed `up` now expects the opposite of before. With `up exit 2`, boot fails and makes no port lookups, and then `teardown_scopes` issues exactly one `down -v` for the scope's compose file.